The `pitwright-cli pix info FILE` command prints only a human-oriented listing. Each frame is a tab-separated line, names are shown through a printable filter, and a "Total Frames = N" line follows. Scripts that want frame names, sizes and offsets have to scrape this text. They also cannot tell from stdout whether the file was damaged or why.

I want `pix info` to accept `--json` and print the same facts as one machine-readable object instead. The object should include whether the scan found a problem and what it was. The text output and the exit status should stay as they are.

Today `Info` passes its arguments straight to `SplitWords` with no known options, so any extra word becomes a positional. That trips the "info takes one FILE" check. The command reads the file, runs `ScanPixFrames`, and prints one tab-separated line per frame: number, `Printable(name)`, width, height and data offset. It then prints "Total Frames = N". If the report is damaged or no frames were found, it returns `Fail(path + ": " + report.problem)`, and that message goes only to stderr. A script gets lossy names, because `Printable` replaces bytes, and has to parse the text. It has to read stderr to learn about damage.

I'll add a value-less flag that `Info` pulls out before `SplitWords` runs. `SplitWords` expects every known option to be followed by a value, so `--json` can't be registered there. A small `TakeFlag` helper in the shared CLI words code removes every occurrence from `args[from...]` and reports whether it was present. Working on a copy, `rest`, keeps the caller's vector untouched. Putting the helper in the shared code lets the fli command take the same flag the same way, and its usage line gains `[--json]` too.

The JSON printer mirrors the text listing. It emits the file path, a frames array of objects with number, name, width, height and offset, `total_frames`, a `damaged` boolean and a `problem` string or null. Names are 8-bit text. Rather than reuse `Printable`, I'll convert them with `Latin1ToUtf8` and quote them through `JsonString`, so the JSON carries the real characters. `damaged` must use the same condition as the exit path: `report.damaged || report.framesFound == 0`. Otherwise a frameless file would report `damaged: false` while the command exits with failure. The problem field is null when the report's problem string is empty.

On edge cases: if the file cannot be read at all, `Info` returns before any printing, so no JSON is emitted. That matches the text mode. A damaged file still prints its object and then fails with the stderr message, so stdout holds one complete, parseable line while the exit code signals the error. When there are zero frames, the array is empty, `total_frames` is 0 and `damaged` is true. The loop bounds match the text mode, 1 through `PixFrameCount`, so a file with more than 250 frames lists exactly what the text listing lists. The output ends with a newline and a flush, matching the text branch.

Tests should check several things. Without `--json`, output is byte-identical to before. With `--json` in any position after the subcommand, the object parses. Names with high 8-bit bytes come out as valid UTF-8. Paths containing quotes or backslashes are escaped. A truncated file yields `damaged: true` with a non-null problem and exit status 1, and a frameless file also reports `damaged: true`.